The sources have drifted from the project's formatting style. Some functions use one-line case labels, others don't. Comment spacing and empty constructor bodies vary. Several lambda calls and expressions run past the column limit. One test file includes the same Qt headers twice and in no particular order. Running the project's formatter today rewrites many files, which buries real edits in review. I want the HTTP server source and the affected test and helper files to match the configured style exactly. Behaviour must stay unchanged, so future formatting checks come back clean.

The server file is a mix of hand-made layouts. In `reasonPhrase`, each `case` and its `return` share a line. Closing namespace comments have two spaces before `//`, and so do trailing comments such as the one on `dispatcher` and the "ends the connection" note. Constructors in `PendingReply`, `ServerState`, `Listener`, `Connection` and `HttpReply` end with an empty body split over two lines. Several asynchronous calls pass long lambdas inline: `async_write`, `async_read`, `async_read_some`, `asio::dispatch` and `QMetaObject::invokeMethod`. Those lines run past the limit. In other places the lambda is wrapped in a way the formatter would not pick. The `duration_cast` line and the TLS error message in `setTls` are over-long too.

None of this is a bug. The cost is noise: anyone who runs the formatter before editing gets a large unrelated rewrite. The cause is that these lines were written or edited without the project's format configuration applied. The fix is to run the formatter over the file and accept what it produces. Re-wrapping by hand would only reach an approximation and could drift again. The formatter's output is reproducible, and a check can compare against it.

The resulting forms follow from the configuration rather than from my taste. Case bodies go on their own lines. Empty bodies collapse to `{ }` after the initializer list. Trailing comments get a single space. Lambdas either move to the next line aligned after the opening argument or, when short enough, fit on one line with the arguments broken first, as with `async_read_header` and `async_accept`. The continued `||` in the accept-error shortage test gets aligned under its first operand. I will not fight any of these choices, even where a hand layout reads slightly better. Overriding them locally with format-off markers would defeat the point.

The same pass has to cover the files that change alongside this one. In the fake backend used by tests, one-line member functions and the `reason` switch need the same expansion. In the load-test helper, the include block contains `QDir`, `QFile`, `QStandardPaths` and `QTcpServer` twice, in no sorted order. Include sorting will order them, and I will drop the duplicates so each header appears once. In the API test, the `kTokenPaths` initializer columns get re-aligned, and the member comments lose their hand alignment. There may be further files the formatter touches; I will run it across the tree rather than guess which ones.

The edge cases are about keeping meaning intact. Reordering Qt includes is harmless because each header stands alone, and `unistd.h` stays after them. The request literal in the load test is split across adjacent string literals, which must stay adjacent so they still concatenate into the same bytes. Lambda captures and their move semantics are untouched, including `answer = std::move(answer)` and the `self = this->shared_from_this()` captures. Apart from the include block, only whitespace and line breaks move. The `switch` still returns the same phrases and falls back to `http::obsolete_reason`.

For verification, the project should build exactly as before, and the existing server and API tests should pass without any edit to their expectations. That confirms the change is layout only. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check in its build or CI, which I still need to look at, it should now pass on these files. That keeps them from drifting again.